Today only the map screen and the game screen are registered by name with the class registry. The main menu, the new-user screen, the user-profiles screen and the high-scores grid control are not. A headless run that starts at the main menu cannot build those screens from their saved layouts. They should load like the other two so the game can be played end to end from the menu.

RegisterStoryScreenClasses currently registers just TCorvellaneGameScreenMap and TCorvellaneGameScreenGame, under "CorvellaneGameScreenMap" and "CorvellaneGameScreenGame". Anything that builds a screen by class name through the registry therefore only knows those two. The new play-through test drives the built program from the main menu: it clicks one of the Play buttons, picks a pin on the map, then plays the level. For that, the main screen must be creatable by name, and probably the profile screens too, since a first run may route through creating a user. I register TCorvellaneGameScreenMain, TGameScreenNewUser, TGameScreenUserProfiles and THighScoresGridControl alongside the existing two, and include their headers.

The string names have to match whatever the saved layouts use. I am inferring "GameScreenNewUser", "GameScreenUserProfiles" and "HighScoresGridControl" from the pattern, and I still need to check them against the data. The grid control is a control, not a screen. It is probably created by name from inside a screen's layout, so it goes here too. The play test covers the path through the menu. A smaller test that looks up each name in the registry would pin down typos.